The module's menu has 24 commands, and nothing checks that each one opens the window it should. A command whose window has not been written yet must tell the user "此功能尚未提供。" (this function is not available yet) instead of failing quietly. Today the one handover test quietly skips when command 15 has no window, so a missing or misrouted window goes unnoticed. I want a module-level check of every command: a working command hands the host the right window with the right embed tag, and an unfinished one shows that message. As each window lands, its command should move from the second group to the first.

Today the module tests call CallFunc for command 15 and skip the handover test if it returns 2, meaning no window in this build. Unknown commands are tested, but none of the 24 real menu commands is checked for which window it opens. None is checked for what the host reads from the embed record that message 1230 (NVMSG_NEW_WINDOW) carries. The unfinished commands are not checked for the dialog they should raise. The query windows now exist, so command 15 should open its window every time and the skip should go. I'll make that an ASSERT_EQ on a zero return.

I'll drive the check from one table: the command number, the class name of the window it opens, and the tag byte the host should see. Beside it goes a set of commands that are not available yet. I considered 24 separate tests, or skipping commands without windows, but one table keeps the routing in one place. A skip is what let command 15 go unverified. The set also states the plan in the code: it only shrinks, and when it is empty every command opens a real window. For a command in the set, the test expects no handed-over window, exactly one more host dialog, and the "not available yet" text.

To read the handover I need the record as the host sees it. That is a packed layout: window id, native handle, a reserved byte, the tagged byte, two padding bytes, then width and height. A small helper takes the last 1230 message, copies the record from its pointer, and finds the top-level widget whose nvWindowId property matches the record's window id. With that I can compare the widget's metaObject class name against the table and compare record.tagged against the expected tag. The test then deletes the window so the next command starts clean.

The dialog text reaches the host in GBK, not UTF-8, so the test needs a small iconv-based Gbk helper to compare strings. I clear Host().messages and note DialogCount before each call, so one command's output never counts for the next. Command 24 only makes sense with a notice, so it gets a [data] block carrying INTTY1 and TRXNBR; the rest get an empty string. Command 8 has a second route: with RSV30Z=IMP it opens import approval (TImportAuthFrm), not export approval. That path belongs to the import approval window, so the extra call is gated on command 13 leaving the not-available set. Until then the test returns early.

The exports test also needs a look. It lists dynamic defined symbols with nm and expects exactly the six entry points and the facade. The new forms probably bring in dynamic symbols that are not external, which would break that exact match for no real reason. Adding --extern-only narrows the list to what the host can actually bind to, and keeps the check about the public surface.

The test should pin down three things. First, each command's window class and tag byte. Second, that unfinished commands raise exactly one dialog with the GBK text and hand over nothing. Third, the import branch of command 8. Together these catch a wrong window, a wrong tag, or a window that lands without its command leaving the not-available set.